The steps of a complete run (lock and empty the trace log, create the result, write the prologue and the documents, write the captured event, erase the scratch files, close the log, check whether the input changed, close the input, end the calendar, close the result, print "Fichier source termine") exist only inside the command-line driver. The checking harness therefore cannot drive the same sequence, and `Conversion::Convertir` claims to do "the whole result" without matching the driver. I want a single definition of a run that both the driver and the checker use. Creating the log and the result should go through the working-directory abstraction, so that a test directory can stand in for them.

Today `Convertir` in the driver builds everything by hand. It makes a `Trace` with TRACE on. It calls the local `CreerJournal`, which opens the log without truncating it, takes a non-blocking `flock`, duplicates the descriptor so the lock outlives the close, and only then truncates. It calls `Creer` for the result with O_CREAT | O_TRUNC. It then wires `Source`, `Resultat` and `Conversion`, runs Prologue, Documents, EcrireCapture and EffacerBrouillons, and finishes in a fixed order: close the journal, compute `Changee`, close the input, call FinCalendrier, close the result, and write the closing console line. `ArretErreur` has to know three separate objects (result, journal, conversion) so it can flush them and write the capture when something fails.

This causes two problems. The ordering is knowledge that lives only in the driver. `Conversion::Convertir` advertises a different, shorter sequence that the driver never calls. And because the log and the result are opened with raw file calls in the driver, the verification harness cannot run a complete pass through a fake `Repertoire`. It can only compare the trace log with the console, and it never sees the closing line.

I will put the whole run into one object that the driver builds from the reader, the input's display name, the input fingerprint, the directory, the console, the error sink and the options. The display name is `FIC1NAME` when there is an input file and `kNomEntreeStandard` otherwise. That object offers an opening step that takes the result's name and returns a `Statut`, a conversion step, an interruption step for the error stop, and accessors for the bilan and the "changed" flag. I am not reviving `Conversion::Convertir`: `Conversion` should stay the step-by-step engine, and the file lifecycle (lock, close order, input close) does not belong in it. So I drop that method and reword the class comment to point to the new owner.

The log-locking and result-creation code moves to `Repertoire` as virtual `OuvrirJournal` and `CreerResultat`, with `RepertoireCourant` keeping the exact flock/dup/ftruncate behaviour and the comment about stopping before anything is written or erased. `CreerResultat` follows links, unlike `CreerSansLien`. Once the local helpers are gone the driver no longer needs `<sys/file.h>`. `Resultat` probably has to be built before the result file exists, so it gets a way to be pointed at its writer later.

The edge cases are mostly about the error stop. `f->passage` is set only after opening succeeds, so a refused lock or an uncreatable result stops without flushing anything. The `erreurs->echec()` check after the conversion runs while `f->passage` is still set, so `Interrompre` flushes the result and log and writes the capture the way the three old calls did. I clear the pointer only afterwards, before the summary goes to stderr. The stop on an input close failure, with `Operation::kLecture` and the file name, and the intermediate `echec` checks between closes all have to survive inside the new run object. I still need to confirm that they do. The summary and `Fin` now read `bilan()` and `changee()` from it.

A test should check that when the harness's run goes through the same sequence, the console equals the trace log followed by exactly "Fichier source termine\r\n". It should also check that no scratch name is left behind, that a second run finding the log locked stops with "in use by another run" before truncating it, and that an error in the middle still leaves the flushed result, the log and the capture in place.